The SQLite export routine currently reaches into the command-line text catalogue to produce the "output is not a regular file" message. That ties a format-level routine to CLI wording, and it leaves callers with a bare string where empty means success. Callers should be able to tell a non-regular destination apart from other failures and choose their own wording, while success and failure keep working as before.

Today exportSqlite returns a QString. It is empty on success. When FileReplacement reports notRegular(), it returns cliTexts().cliNotRegularOutput. Otherwise it returns replacement.error().text, the database error, or committed.text. That forces an include of cli/clitexts.h into the formats layer, and the only way to spot the not-regular case is to compare message strings. I want a small result type instead, with a status (ok, NotRegularFile, Failed), an error string and an ok() helper. The CLI caller then maps NotRegularFile to t.cliNotRegularOutput inside its cliCannotWrite message and passes result.error through for everything else. I'm not adding an enum value per failure kind, because the remaining failures already carry system text that callers just show.

One subtlety is the commit step. The old code returned committed.text and relied on it being empty when nothing failed. Now I check committed.isError() explicitly, so a default result means success. The database error still takes precedence over the commit error.

The existing test that compared the return against QString() needs to check ok() instead. A test that exports to a non-regular destination and expects NotRegularFile would be worth adding, if the test setup can provide such a destination.